Today, when a node's coordinates change, a working changes, or the schema or topology needs redrawing, the document window forwards these through frame callbacks that just redraw the whole 2D schema or repaint the 3D windows. The views should instead be notified by the document itself. Then every view that follows a document hears of the edit directly, without the window relaying each call.

The document window's frame adapter overrides UzelCoordsChanged, BranchChanged and UpdateSchema to call m_form.SchemaChanged(), and RepaintTopology to call m_form.Repaint3DWindows(). Its own comment calls these stopgaps until the 2D schema has its own entry points. The frame interface declares these with empty defaults, beside UzelAdded and CentreTopologyOnBranch. Now that the document state keeps a list of observers with vcSchema and vc3D view-change bits, these relays are redundant. If kept, they might cause a second redraw next to what the observers do.

I'm dropping the four overrides from the adapter, and the interface declarations go away with them. The test document stops overriding them. It registers a TViewsRecorder through TDocumentObservation that counts vcSchema into SchemaUpdates and logs vc3D as "Repaint3D". That keeps the existing expectations. I still need to check that the form really registers as an observer and reacts to ViewsChanged, UzelCoordsChanged and BranchChanged, or the schema and 3D views would stop refreshing after grid edits.